Each varnelctl subcommand repeats the same steps: adding --help, parsing, and checking how many positional arguments there are. The copies have drifted, so the same mistake gives different messages from different subcommands. Every subcommand should parse and report usage errors the same way.

Right now parseArguments adds the help option, parses, prints help when --help is given, and rejects too few or too many positionals. discover and the ir prepare helper each do their own version of this. discover says "discover takes no arguments", prepare demands an exact count, and parseArguments says "too many arguments". I want one shared routine, declared next to usageError and printHelp. It returns -1 to mean "go on", or else the exit code to return at once. Callers then keep a one-line early return. A negative maxPositional means no limit, so parseArguments' current handling carries over. When maxPositional is 0, the routine words the error as "<subcommand> takes no arguments" to keep discover's message.

Here parseArguments still sets single-dash word mode itself, and it does so before calling the routine because that has to happen before parsing. The ir prepare helper passes positional as both min and max, which keeps its exact-count check. Tests should cover --help output and exit code, missing arguments, too many arguments, and the zero-argument message for discover.